In the boundary editor, the redo button's shortcut is whatever the platform reports as its standard redo key. That means only one of the two keys learners commonly use may work: on some systems Ctrl+Y does nothing, on others Ctrl+Shift+Z does nothing. Anyone used to the other convention presses redo and finds the boundary change still undone. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z on every platform, and undo should honour all of the platform's bindings. Each button's tooltip should list every key that triggers it.

Today the local `button` helper in the BoundaryEditor constructor takes a single QKeySequence. It builds a QPushButton, sets the tooltip from that one key's native text, and creates a QAction with `setShortcut(key)` that it adds to the editor. Undo and redo are passed as `QKeySequence::Undo` and `QKeySequence::Redo`. A QKeySequence built from a StandardKey holds only the first binding for the platform, so redo on a given system responds to one key, and which key that is depends on the platform. Undo could also lose a secondary platform binding the same way.

I'll change the helper to take a `QList<QKeySequence>`, call `setShortcuts` on the action, and join each key's native text with " / " for the tooltip. The four plain buttons then pass a one-element brace list. Undo passes `QKeySequence::keyBindings(QKeySequence::Undo)`, so all of the platform's undo bindings work. For redo I'll add a small function in the anonymous namespace. It starts from `keyBindings(QKeySequence::Redo)` and appends Ctrl+Y and Ctrl+Shift+Z when they aren't already in the list. Starting from the platform list keeps whatever the platform considers canonical in first place and adds nothing twice. Hardcoding only the two keys would drop any extra platform binding. Keeping the default redo shortcut and adding a second QAction for the other key would put a key in the tooltip or shortcut set twice on platforms that already bind both.

There are a few edge cases. With duplicate shortcuts on a single action, or across actions in the same context, Qt reports them as ambiguous and fires nothing, so the `contains` check is what keeps redo working where the platform already lists one of the keys. Ctrl+Shift+Z must not clash with undo's Ctrl+Z. Both are distinct sequences, so that is fine. `Qt::CTRL` maps to Command on macOS, which matches the redo keys people expect there. The accessible name is still taken from the text before the "(" and is not affected. The tooltip for single-key buttons looks the same as before, because joining a one-element list gives just that key's text.

Nothing else in the editor uses the helper's old signature. The header probably doesn't change, because the helper is a local lambda and the new function is file-local.

The test should show the editor with a course and focus the waveform view. It should nudge a boundary with the Right key so that sentence 1's end moves from 600 to 601, undo with Ctrl+Z and see 600 again, then send the redo sequence and expect 601. It should be data-driven over both Ctrl+Y and Ctrl+Shift+Z, so each key is checked on whatever platform the test runs on. The window needs to be active for window-context shortcuts to fire, so the test waits for that before sending keys.